The item list in the AISC 358 evaluation is hard to read and easy to get wrong. Every check passes its value, minimum, maximum and ratio by position, and a number that does not apply is written as a bare `{}`. In a row like `{}, 36.0, {}` it takes counting to see whether 36.0 is the limit or the ratio, and a slip puts a limit in the wrong slot without any complaint. Each item should say plainly which numbers are absent. Missing numbers and non-finite results should still both show as empty. The values, limits and statuses reported must stay the same.

Right now `ItemList::Add` takes its four numbers as `Value`, an alias for `std::optional<double>`. Callers pass `{}` for a number that does not apply and plain doubles for the rest, which convert implicitly. Inside, `Finite` turns an empty optional or a non-finite double into `std::nullopt`. The `Item` is then built with one positional brace initializer that lists the texts, the four numbers and the status in order.

There are two kinds of absence here. One is the deliberate "no such number" written as `{}`. The other is a computation that yields NaN or infinity. An example is `wr` when the square root's argument goes negative, or a ratio whose divisor is zero. `Finite` already merges the two into an empty optional at the end. Only the first kind is visible at the call sites, and there it is an anonymous `{}` among numbers. I want one named marker for "absent" that reads clearly in every call. A quiet NaN fits, because the finiteness rule already treats NaN as absent. Deliberate absence and a failed computation then take the same path through a single check.

I could keep `std::optional<double>` and write `std::nullopt` everywhere. That is longer and still leaves the optional-to-optional `Finite`. A small struct per item with named fields would be even more explicit, but it changes every call site much more than this needs. Using plain `double` parameters and a NaN constant keeps the call shape the same and makes absence explicit. `Finite` becomes a simple `double` to optional conversion that the rest of the code can still use.

I will also build the `Item` field by field with `emplace_back` and named assignments instead of the positional aggregate. That way a future reorder of `Item`'s members cannot silently shuffle label, reference or the number slots. It also makes it obvious that `value`, `min`, `max` and `ratio` each go through `Finite`. This needs the `<limits>` include for `quiet_NaN`.

The tricky part is that zero must not be confused with absent. `PanelZoneShear` gets a maximum of 0.0 when `kp <= 0`, and `DoublerThickness` is 0.0 when the panel zone passes. Both are finite and must still show as numbers. Infinities should still drop out just as NaN does. The statuses stay as they are: `PassIf`, `CutStatus` and the other status expressions get the same arguments they did before. I am only changing how the displayed numbers are passed. Every existing `{}` has to become the marker in exactly its slot. That means the BeamDepth, BeamWeight and ColumnDepth rows keep 36.0 or 302.0 as the maximum, and the span-depth, continuity, panel-zone-thickness and strong-column rows keep their minimum.

A test should check, for a representative basis, that each item's `value`, `min`, `max` and `ratio` are present or absent exactly as before. For example, the cut items have min and max but no ratio, the flexure and shear items have a ratio, and the Info items have only a value. It should also check that the zero values above come through as 0.0 and not as empty. A case that drives a computation to NaN or infinity, such as the negative square root in `wr`, should show that number as absent. The overall `pass` flag and every status should match what they were before.